The flight plot keeps one sample per step for every vessel, for the whole run, so its memory grows without limit on long flights. It should stay bounded, with times still evenly spaced. Thinning must not spoil rotor readings either. A wrapping animation state that is sampled sparsely must still show every turn it made, so its phase speed stays true.

Right now PlotData::Sample appends to time and to every VesselSeries vector on each step. Animations store the raw state. Later, the SVG code finds wrapping by looking for a drop of more than kWrap between neighbouring samples, and AdvancePerSecond adds 1 back on each such drop. That only works because samples are one step apart. If I simply dropped samples, a rotor could turn a full cycle or more between two kept samples and the turns would be lost. So I plan to track every step, sampled or not. The state seen on the step before is remembered, a turn is counted whenever the state falls by more than kWrap, and a per-animation wraps flag is set. What gets stored is then state plus turns, which only ever rises.

With that in place, Panels reads the flag rather than rescanning, and AdvancePerSecond drops its wrap correction. kWrap moves to the sampling side. For bounds, once samples times vessels reach max_values, and there are at least min_samples, I halve every series in place and double the stride. Only every stride-th step is sampled after that, so the spacing stays even. A test with small limits over 256 steps should pin down a stride of 8, constant time gaps, rising rotor values, and the flag set.